Seeking in a large gzip stream is slow when the fast ISA-L decoder is used. Streams too large to keep decoded in memory depend on restart points, but a restart point can only be taken while zlib is decoding. A gzip stream decoded by ISA-L therefore leaves no points, and every later read that goes backwards or skips ahead decodes the member again from its start. Readers should be able to resume from points taken during ISA-L decoding, with the same results and the same CRC and length checks as a decode from the start.

Today CStreamDecoder::OfferRestart gives up on gzip unless `zlibInited` is set, because the only state it knows how to copy is a `z_stream` through `inflateCopy`. CInflater keeps all of its decoding state privately in CImpl: the ISA-L `inflate_state`, the `tail` and `held` buffers, and the counters `isalMade`, `inDone`, `outGiven` and `ahead`. Nothing outside can copy or rebuild that state. So I'll give CInflater a Snapshot that returns a shared, immutable copy, and a Restore that loads such a copy into a fresh rewindable inflater. The decoder can then carry that copy in a restart point alongside `memberStart`.

I don't want to copy the whole `inflate_state`. Restart points are budgeted, and most of the struct is `tmp_out_buffer`. Only its first `tmp_out_valid` bytes matter, since they hold the history window. I'll copy everything up to `offsetof(inflate_state, tmp_out_buffer)` plus that used window. This depends on `tmp_out_buffer` being the last member that carries state, and I still need to confirm that in the header. After `m.Reset()`, Restore copies those bytes back over the inflater's own state and leaves the rest of the buffer as it is. The pointer fields in `inflate_state`, such as `next_in` and `next_out`, come back stale. They are probably set fresh before each decode call, but I want to check that before relying on it. Dropping to zlib for the whole pass would also avoid all of this, but it would lose ISA-L's speed on every large gzip stream.

Snapshot has to refuse whenever the state is not a plain mid-body ISA-L decode. That covers a non-gzip format, zlib mode, a phase other than kBody, a verdict other than kOk, a pending fallback, finished ISA-L decoding, or no ISA-L state at all. It also refuses if `tmp_out_valid` exceeds the buffer, after clamping a negative value to zero. An allocation failure returns nullptr too, and OfferRestart then simply adds no point. Of `held` I keep only the unconsumed range from `heldPos` to `heldLen`, and Restore sets `heldPos` back to 0. Restore checks each size against `sizeof(inflate_state)`, `kTailKeep` and `held.size()` before copying. It also requires a rewindable gzip inflater in ISA-L mode, and on failure the decoder reports E_OUTOFMEMORY. Because a reader that starts from an ISA-L point fails the same way on damaged input, DecodeAtOpen needs a zlib-only second pass for damaged gzip too large to keep, so that the points reach the damage.

A test should decode a multi-megabyte gzip, restore from a mid-body snapshot, and get byte-identical output with the member's CRC and length still checked at its end. It should also cover multi-member streams, snapshots refused outside the body, and a truncated stream that falls back to zlib.